There is no way to review the gear of the engine I'm working on. I want a "Review gear…" command in the Tools menu that opens a review of the engine currently typed into the main window's boxes. The review should also be reachable from the study window, so I can judge a design's checks and sensitivities without leaving what I'm doing.

The main window already has DesignAssistant1Click. It reads the boxes with TransferEntries and stops with a message if data is missing. It also stops when the name is missing and engine_ has no name. Otherwise it emits designAssistantRequested with engine_. The review should judge the same thing, the engine the boxes hold, so I copy that guard exactly and emit a new reviewRequested(engine_) signal. The window set will connect that signal to the review form's Open. I keep the form unaware of who shows the review. That matches how the assistant is wired and lets the study window ask for a review through its own signal too.

Around this handler I also need to declare the slot and the signal in the header, and add a menu action without a shortcut. Tests should pin three things. Missing data must show the message and emit nothing. A missing name must be tolerated when engine_ is already named. A complete entry must emit reviewRequested carrying the engine read from the boxes.